The report and CSV export commands each repeat the same input-loading preamble: reading --model, refusing an output path that is the input file, then loading data and model. This duplication lets the two drift apart. They should share one path and behave identically.

Right now RunReport and RunExportCsv each call ReadModelOption, return a UsageError on a problem, check IsSameFile(input, output) and return a UsageError with SameFileError, then call LoadInput with ProgramFolder(args) and return Failure on a bad Outcome. The code is the same except for the variable name (modelOverride vs modelType). I want one helper declared next to LoadInput that does those three steps in the same order. It returns the exit status when a step fails, and nothing when data and model are loaded. An optional<int> fits, because callers already return ints and can just forward the value.

The order of the checks has to stay the same: a bad --model is reported before the same-file check, and both come before any file is read. When no -o is given, output is empty, so the same-file check is skipped. I'm keeping the output write in each verb, since they write differently. Report adds ReportLineBreak. Tests should pin down these cases: a bad --model gives a usage error, -o equal to the input gives a usage error and leaves the file untouched, and a load failure gives the failure status, all identically for both verbs. Other verbs may carry the same preamble and probably need a look too.